The article and customer export windows each drive their own copy of the master-data export. When a table fails to export, the run stops and the user is not told which tables blocked the package. Both windows should share one export path and report the tables that kept the package from being packed.

Today the articles window builds a TEjecucionExportacion itself. It clears old table files and loops over the twelve table types, keeping each filter in filtros_ because ConstruirFiltro reads the earlier ones. It adds the DIBAL scale file, then packs and sends. The customers window repeats this for six types. An exception in Exportar aborts the run through Abortar, so the user sees only the error, never a list of what failed. I am moving both windows onto a shared EjecutarExportacion that takes an options struct (ranges, photos, which master) and returns a result. That is better than patching two near-identical loops. The filters then live inside the run, so filtros_ and the Filtros() accessor go. Anything that reads Filtros(), probably tests, needs a look.

Each header gains TablasFallidas next to FicheroGenerado and CarpetasFallidas, copied from the result. The shared path must keep two articles rules: the last-send date is saved from the start time, and only on a complete run. The package must not go out without the scale file. The start time is now probably taken inside EjecutarExportacion, after the base click handler, so this needs checking. Tests should pin down four things. A failing table fills TablasFallidas. Nothing is packed or sent in that case. The return value is false. The last-send date stays unchanged.